The level selection is slow and heavy when a campaign is unusual. A campaign that names one level file in hundreds of spellings (".\big.level", "./.\big.level", a link to it) reads that file again for every spelling. A campaign with tens of thousands of entries takes hours to show. A level with a megabyte-long name or description is laid out whole and kept by every row that names it. Each file should be read only a few times whatever it is called. Very long campaigns should show a bounded list and log that they were cut. Huge texts should be shortened for display, while ordinary levels stay exactly as they are.

Today addLevelRows keys its cache of known files by the string the campaign uses. ".\a.level", "./a.level" and a symlink to it therefore count as different files, and each one reads the level again. Each row also keeps a whole Level::Info, so a level with a huge name or description has that text copied into every row that names it. I am reworking this so that spellings resolve to a file identity and a row keeps only its shortened text. The description is read only for the chosen row. The list stops at a fixed number of rows and logs an error that names the campaign. This test file has to pin all of that down.

First, OpenCounter can no longer be trusted as it stands. It watches data/levels for IN_OPEN only, and the kernel folds an event into the one before it when both are alike. Several opens in a row of the same file then arrive as one event, and the count is too low. That is exactly the situation a "read it once" test has to catch. I will also watch IN_CLOSE, so an open, a close and another open stay separate events. The loop must still count only events whose mask has IN_OPEN, so closes never inflate the numbers.

Second, the existing locked-levels test allows 2 * levels + 2 opens, on the grounds that the first row is also read for its details. Selecting the chosen row used to fire the selection event and show the details once more. With the selection muted, the details are shown once. Because that first row is locked, only its records are read and its texts are not. So I tighten the bound to 2 * levels + 1 and reword the comment to say why.

Third, a test uses one big.level with a 20000-byte name and a megabyte description, plus alias.level as a symlink to it. The campaign names it 400 ways: the plain name, the alias and 398 spellings from a small helper. The helper builds prefixes of ".\" and "./" of growing length so that every name differs. The level counts as completed and numUnlockedLevels is 1, so each completed entry opens the next. Every row should be listed, in order, completed and unlocked. Each row's text should be at most 256 bytes and a prefix of the long name. big.level should be opened at most 4 times: once for the mark, once for the name, and twice for the first row's records and texts. No "nennt mehr als" error should be logged, since 400 is under the cap.

Fourth, a campaign starts with a missing gone.level, then 2000 spellings of b.level, then c.level, which is completed. Exactly 500 rows should appear. The first row should show "Rennen (TA)". The "long.campaign nennt mehr als 500 Level" error should be logged exactly once. The unlocking still counts every entry, including the unreadable first one and those past the cut, so listed[0] is open and listed[1] is locked.

Last, a details test checks the shortening on the selection panel. The huge level's name should be non-empty, at most 256 bytes and all 'N'. Its description should be between 1000 and 16384 bytes and all 'd'. After selecting a.level, "Anflug" and "Erst landen, dann fragen." must appear whole, so ordinary levels are untouched. Each new test first removes the stock campaigns, so only its own campaign is listed.